Filtering results in full-path mode is slow on large volumes. Today every record that gets checked has its whole path rebuilt from scratch, walking up through all its ancestors and allocating a new string. With hundreds of thousands of records under the same few folders, the same folder paths get built over and over. Applying or changing a filter with full-path matching should feel about as quick as name matching. It must give exactly the same matches as before for every filter, including folders with trailing separators, unusual roots such as "/" or UNC shares, and empty names.

Right now MatchesFilters sets up an Evaluation per record. In full-path mode its Path() calls GetRecordPath(record_, false, false) into a fresh std::u16string. For folders it then walks up again, at most kMaxDepth steps, to find the root so it can append PathSeparatorForRoot. FoundInAncestorNames also walks ParentMFTRec, searching each name. FilterResults runs this for every non-null record in FFileList, once for the include filter and, when the record passes it and there is an exclude filter, once more for the exclude filter. So each record costs a full ancestor walk and an allocation, maybe two, and every sibling repeats its parent's work.

My fix is a per-folder cache of the prefix above a folder's children, stored as an offset, length and separator inside one shared storage string. A record's path is then that prefix plus its own name, assembled in a reused buffer. I'll add an overload of MatchesFilters that takes a cache pointer, which may be nullptr. The old signature forwards with nullptr, so existing callers keep working. Evaluation stores a view instead of owning the string, and keeps its own string only when there is no cache. AncestorPrefix also lets FoundInAncestorNames search one contiguous string rather than walking the parents. Its own name still gets checked first, separately. I'm using open addressing keyed on the record address rather than std::unordered_map, because node-based look-ups cost several cache misses per record. A last-folder shortcut handles runs of siblings. The cache is only valid while names and parent links stay fixed and no seen record is freed, so FilterResults makes it local to the loop and clears it afterwards. It isn't shared across threads.

The edge cases need care: roots whose names already end in a separator ("/") or do not ("D:\Data"), a UNC root, an empty folder name, and a name that itself ends in a separator ("sub\"). Trailing separators must follow GetRecordPath's rule exactly, and the length without the trailing separator must match the plain path's size.

For tests, I'll run every existing Terms case both with and without a shared cache. I'll add a test that builds odd roots and names and checks FullPath against GetRecordPath in both trailing modes, and AncestorPrefix against GetRecordPath(record, true, false), over two rounds with Clear() between them. The fuzzer should also trap if the cached and direct answers ever differ.